Stopping a programming run from the fleet window does not work reliably. Today the stop reaches the child only as a signal. A window shares no console with the child, and on Windows there are no such signals at all. The child therefore may never hear the stop. Programming runs need a stop request that reaches them from a window on every platform, so they can end cleanly before writing.

At present ChildRun::forward checks that the child has a pid and is still running, sets forwarded_, and then relies entirely on stop_requests::forwardToChild(pid, signal). The constructor puts the child in its own process group so that a terminal Ctrl-C goes only to the runner. From a GUI there is no terminal Ctrl-C to pass on, and Windows has no such signals, so a programming run has no portable way to learn it should stop.

I'll give programming runs, which I recognise by the --report-phases argument, a stop channel on their standard input. In the constructor I set stop_requests::kStopInputVariable to "1" in the child's environment so it knows to read stop lines. In forward, I write kStopLine. If that write succeeds, I return. If it fails, I still fall back to the signal. Other children keep the signal path unchanged.

The reading side in StopRequests accepts only an exact "stop" line. It tolerates a trailing \r and ignores overlong lines. Tests should pin that parsing down, and should check that a window stop ends a live run.